When the net worth cannot read one of its sources, the figure is quietly wrong. A failed wallet summary or account list simply counts as nothing. An account that answers an error shows up as a part worth 0. An account that gets no reply can wipe out every exchange account from the total. The user sees a smaller number with no hint that anything is missing. Instead, the sources that did load should be kept, each failed source should be named, and the result should say plainly that it is partial and how many sources are missing.

Today `NetWorthService` treats any failed read as zero and says nothing about it. The `failures` data table records this. When the summary answers nothing or throws, the total drops to the exchange sum. When the list fails, the exchanges vanish. When account b answers an error, it still appears as "BX=0". Worse, the "one account gets no reply" row, with reads "vt", ends with no parts at all and a total of just the on-chain 1000. So one account that does not reply discards the other account's 100 as well. The caller cannot tell a real zero from a missing source, and that is the root problem.

The header now gives `NetWorth` an ordered `unavailable` list, a `partial()` check and `partialText()`, with the names `kWallets` ("Wallets") and `kAccounts` ("Exchange accounts"). The service has to fill these, one per failure. A failed summary adds "Wallets" and leaves onchain at 0. A failed list adds "Exchange accounts". A failed or errored account read adds that account's name and leaves it out of `exchanges`, rather than adding a zero part. The accounts that did answer stay, in connection order. I prefer naming the source over dropping the whole result or marking it failed. The strip on the dashboard can then show an error chip per source and retry just that one, which the dashboard test exercises with the "Wallets unavailable" chip and the `netWorthRetry` chip.

For this test I add an `unavailable` column and compare it exactly, order included. I also check `partialText()`: empty when nothing failed, "Partial: 1 source unavailable" for one, and "Partial: 2 sources unavailable" for two. The "account answers an error" row now expects only "Main=100" with "BX" unavailable. I change the no-reply row to fail the first account ("tv"). That shows a failure early in the parallel reads does not take the later account down with it: BX=250 stays, the total is 1250, and "Main" is named.

A new row fails both the wallets and account b. That pins the order of the list, "Wallets" before the account, and the plural text. It also shows the total is just Main's 100 with onchain 0. The paper account must still never be read in any row, so the `paperReads` check stays. The one gap I leave is the case where both the list and an account fail. When the list cannot be read there are no accounts to fail, so that case needs no row.

Beyond this file, the service's load has to collect failures per account. It probably needs to catch each parallel task on its own, so that one exception does not abort the gather. `partialText()` needs an implementation. The strip and the on-chain dashboard card have to show the partial state. The strip's retry has to skip the shared request cache, as its own test expects one extra summary request. I still need to look at how the account name is chosen for b, which has no label, so that the name in `unavailable` matches the name a part would have had.